The desktop tests that check what the program shows on a virtual X screen spread colour-depth knowledge across several places. The test fixture stores the depth it asked for and rounds expected colours by that depth, while the helper that reads pixels decodes them by the depth the image reports. A failed read also yields a made-up colour instead of simply not matching. I want one place that decides whether the screen shows a given colour, to the precision its depth keeps, so the checks stay consistent and easy to read. Over-long comments should also be wrapped.

Today the `Xvfb` helper's `pixel` reads one pixel of the root window and turns it into 0x00RRGGBB. It expands 16-bit 5/6/5 values by shifting, takes the top eight bits of each 10-bit channel at depth 30, and returns the raw value otherwise. When `XGetImage` fails it returns 0xDEADBEEF. Callers then compare that against `as_shown(rgb, depth)`, which masks the expected colour with 0xF8FCF8 at depth 16. The `Desktop` fixture keeps a `depth_` member just so `wait_for_colour` can call `as_shown`, and the title check passes the `depth` argument of `start` for the same purpose.

The trouble is that two different depths decide one comparison. The decoding follows `img->depth`, but the rounding follows what the test requested. These probably agree, but nothing makes them agree, and the reader has to check both halves to trust a colour check. The sentinel is a second oddity: a failed read produces a value that has to be assumed never to equal an expected colour, when what the test means is simply "not shown".

I will replace `pixel` with `shows(px, py, rgb)`, which returns whether the screen shows that colour at that point. It uses the image's own depth for both sides. At 16 bits it compares the expanded value with `rgb & 0xF8FCF8`. At 30 bits it compares the top bytes of each channel with `rgb`. Otherwise it compares the raw value. A null image returns false. This removes `as_shown`, the `depth_` member and its assignment in `start`. I considered keeping `pixel` and passing `img->depth` out alongside it, but every caller only wants a yes or no, so a predicate is the honest interface.

`wait_for_colour` currently takes a vector of alternatives. The callers need at most two: the sky or the disc at (400, 100), and the closing screen's single colour. I will give it two `uint32_t` parameters and test `shows` for either one. The closing-screen check then passes 0xF71F00 twice, which reads a little oddly but stays correct and keeps one helper. The lambda captures `a` and `b` by reference, which is fine because `wait_for` runs it before returning. The title lambda in `start` becomes a direct `shows` call with the palette colour, so `start` no longer needs `depth` beyond building the Xvfb screen string.

Separately, a few comments run past the line limit: the one on `wait_for`, the one on the `Xvfb` constructor, the trailing comment on `setenv`, and the note about the title polling the console every 50 ms. I will wrap them without changing their wording. The `setenv` call gets split so its trailing comment fits.

What the tests must still pin down is unchanged. The title appears at the three sampled points within 30 seconds. The mode becomes 800x600. The scene's sky or disc shows within 60 seconds. At depth 16, the first Escape brings the closing colour and the second ends the program with status 0 and the 1024x768 mode back. The 16-bit path is the one that exercises the masking, so that test has to keep passing. A read failure should now count as a miss and let the wait time out, rather than compare against an arbitrary value.